When an image file claims more pixels than the per-image limit, decoding refuses it but apparently gives no reason, unlike the total-pixel limit, which names the file and size. Users should get a clear error naming the file, its claimed dimensions and the per-image limit.

In Image::decode, tgaAcceptable or generalHeaderAcceptable fills a Claim and returns whether the header is acceptable. A claim that is accepted but would push livePixels past MAX_TOTAL_PIXELS already gets an ERROR line with the file name, width, height and limit. A rejected header falls through, and as far as I can tell, no message says why. The header checks probably reject images above MAX_PIXELS, so an oversized image fails without an explanation. I report it at the point where the totals check already reports its refusal, after the acceptable result is known. I match that message's format: SOURCE, fileName, and the values cast to long long.

I test claim.width * claim.height > MAX_PIXELS only when acceptable is false. A header rejected for some other reason, such as a bad format with small or zero dimensions, stays quiet here. I still need to check that no other path in decode reports the same refusal a second time, and that the product of the claim fields cannot overflow for extreme header values. A test should capture stderr for an oversized header and expect the exact message text. A second test should check that a small malformed header does not produce this message.